Misspelling a name in ORN_EVENTLOG_FAIL is silently ignored, so the injected failure just never happens. The event log should treat this setting like the other ORN_ settings, knowing the valid names ("register", "report") and flagging anything else, so test setups fail visibly.

Today `Failing` in the event log reads ORN_EVENTLOG_FAIL with `std::getenv`. It splits the value on commas, trims spaces from each item and compares it exactly with `what`. Nothing checks the item against the names the code actually asks about. A typo or a wrong case just yields false, and the tester never learns why the failure did not fire. The ORN_FAIL reader in another file has the same hand-rolled loop, with lowercasing on top, so the two readers already behave differently.

I'll make `Failing` a one-line call to `settings::ListNames`, passing the variable name, the known names {"register", "report"} and the query, and include the settings header. The same helper is replacing the ORN_FAIL loop, and `settings::BadSetting` now covers ORN_SCREEN, ORN_UI_TIMEOUT and ORN_DESKTOP. Putting list parsing and complaints in one place beats fixing each copy separately. What `ListNames` does exactly with an unknown name, and whether it ignores case, still needs a check.

Tests should cover:
- an unset or empty variable gives false;
- " report " with blanks matches "report" and not "register";
- an empty item between commas does no harm;
- an unknown name is reported, not ignored.

Once the loop is gone, the `<sstream>` and `<cstdlib>` includes may be unused here; that needs a look.